When a CLI command fails, the reason shown in its error message comes from one global record of the last SDK error or warning. Any message from anywhere can overwrite that record, so the reason can be unrelated or missing. Error messages should instead explain the failure of the session's own catalogue.

Right now the statistics commands call clearSdkError() and then loadMediumStatistics or loadCatalogueStatistics. On a CatalogueError they build the message with withSdkReason(). That reads a static string which watchSdkErrors() fills from the Messages::Errors signal and from any Message whose priority is not Normal. The text is global and comes from signals, so a warning from an unrelated component can become the "reason" shown to the user. The connection code already keeps its own SdkErrorWatch for the same purpose. I will move everything to a per-database failure record: lastFailure(db) and forgetFailure(db), wrapped by CliSession as forgetFailure() and withReason(). The global helpers and their Messages wiring in the start-up code then go away.

In this file the change is small. I reset the session's failure before each load and build the WorkError from session.withReason(). The "no medium with ID" path stays as it is. Every other command must switch at the same time: ls, db compact and purge, rename and regroup, duplicates, unique, compare and delete. Otherwise nothing declares the removed functions. I should check whether the compare, duplicates and unique paths need a reset before their calls, since they currently have no clearSdkError() to replace.

A test should check two things. A failed statistics load should append the database's reason after "cannot read the statistics: ". With no recorded reason, the message should be exactly that text, with nothing appended.